The program's beep always uses Qt's plain beep, so the frequency and duration a caller asks for are ignored. On an X display the beep should sound at the requested pitch and for the requested length. Where that isn't possible, it should fall back to the plain beep. Requests the platform beep would reject should stay silent.

Right now qtBeep(frequency, duration) hands off to Qt's beep, and its comment admits both arguments are thrown away because Qt has no notion of them. Callers that ask for particular tones all get the same sound. An X display can do better: the keyboard bell can be set to a pitch and length before it rings. So on X I want qtBeep to drive the keyboard bell with the given values, and to keep Qt's beep for every other platform. The X work probably belongs beside the existing keyboard helpers in xkeyboard.h rather than in this header, which should only describe the behaviour.

One edge case matters. The platform beep refuses a pitch outside 37..32767 Hz and a zero length, so qtBeep should make no sound for those, on both paths, instead of ringing a default bell. Tests should check that out-of-range pitches and zero durations are silent, and that valid values reach the bell settings on X.